The table that numbers distinct texts by first appearance spends 16 bytes per slot on 64-bit builds: a full hash plus a number, padded. When a comparison holds many distinct lines, the table soon no longer fits in the processor's cache, and numbering them becomes bound by memory traffic. Please make each slot half that size without changing what the table does. Equal bytes must still get equal numbers, numbers must still follow first appearance, Find must still return -1 for an absent text, and numbering a line should still cost one hash and usually one comparison.

Each slot in `slots_` now holds a `std::size_t` hash and an `int` entry, where entry is number + 1 and 0 marks an empty slot. `SlotOf` probes linearly. It checks the full hash and then the text. `Grow` rebuilds from the old slots by using their stored hashes. The index comes from the low bits of the hash, through `hash & mask`, so the stored upper bits carry most of the information that the index does not already use.

My plan is to pack each slot into one 64-bit word. The upper 32 bits of the hash go in the high half and number + 1 goes in the low half, so 0 still means empty, because number + 1 is never 0. `SlotOf` builds the probe tag from the hash with its low half cleared. It compares only the high half of each occupied slot against that tag, and then the text. An empty slot ends the probe. Any false match on the tag is caught by the text comparison, so correctness does not depend on the tag. On a build with a 32-bit `size_t` every tag is 0, which means more text comparisons but not wrong answers. Because the slots no longer keep the full hash, `Grow` cannot recompute positions from them. I keep a parallel `hashes_` vector, filled in `Number` and reserved in the constructor, and rebuild by walking the numbers in order. That vector is read only when the table grows, so it stays out of the hot lookup path. The limit is that number + 1 must fit in 32 bits. That is probably fine given `int` numbers.

The header comment and the member comments need updating, and the header also needs `<cstdint>`. The tests should cover several things. Repeated texts get their first number back. Numbers stay stable across many growths. `Find` returns -1 for an absent text. Texts whose hashes share their upper halves are still told apart.